The number-text and report tests pack many values into one long string per assertion. When a single value comes out wrong, the failure prints a whole row and nobody can tell which input broke. The report tests also hard-code 56 and 57 instead of the case count. Nothing checks that the report rounds a mean lying exactly on a half millisecond to the even millisecond before showing it. I want small, focused tests that each name the value or line that failed, use the real case count, and cover that rounding.

Today `texts` joins the `twoDecimals` results of a list of doubles with blanks, and each `EXPECT_EQ` compares that joined string against one long expected row. `PlainIntegerAndRoundHalfEven` works the same way: it concatenates `std::to_string(roundHalfEven(v))` for fourteen inputs. A failure shows two long strings, and I have to count blanks to find the bad entry. The report test is one block that builds `empty56` from a literal 56, adds times in stages and then only checks a prefix and a suffix with `starts_with` and `ends_with`. It also prints just the last 40 characters when the suffix check fails.

The fix is to keep every input paired with its expected text. A small `Shown` struct of value and text, walked by `expectShown`, fails per row with "value X" in the message. For `roundHalfEven` I use an array of pairs of double and `std::int32_t`, and compare against `INT32_MAX` and `INT32_MIN` where the old string spelled out 2147483647 and -2147483648. I could have kept `texts` and added a message, but the joined string still hides which position is wrong, so I drop it. The two formats become file-level constants `kC` and `kComma`, because the report tests use them too. The cases themselves stay as they were: the away-from-zero ties, the minus-free zero, the comma format and the `"\u2212"`-with-groups-of-four format. Each group gets a test name that states the rule.

For the report I split the big test into three. The empty store must give `kCaseCount` lines of "avg: 0.00, std: 0.00, num: 0\r\n" with no total line. The worked example with 600 and 700 ms in case 0 must end with "Total Average: 0.65". The total test must count only means above zero, shown in the comma format. For that last one I read the text line by line with `std::istringstream` and `getline`. That way each of the first five lines is compared on its own with "case i", and the total line is compared exactly rather than through a suffix. The lines keep their trailing `\r` after `getline`, so the expected strings include it. The total line has no line end after it. The comment about (650 + 1 + 53 * 2000000000) / 55 going past 32 bits stays. It is still the point of filling cases 4 and up with 2000000000.

The new case is tied means. Case 0 gets 834 and 835, a mean of 834.5 ms. Case 1 gets 835 and 836, a mean of 835.5 ms. Half-even gives 834 and 836, which show as 0.83 and 0.84. If the mean were rounded half up, 834.5 would become 835 and show as 0.84, so the first line catches that. Both standard deviations are 0.5 ms, which shows as 0.00. Each line is 30 characters, so the second line is `substr(30, 30)`.

Other code appears to be moving at the same time. The store's add result seems to become a success-or-error value, and callers elsewhere replace the trainer's store rather than mutate it. These tests only call `addTime` and ignore its result, so they should not depend on that. I should still check that `kCaseCount` is reachable from this file's includes. I also add `<sstream>`.

The tests should pin down the exact text of every value, the clamping and NaN handling of `roundHalfEven`, the line count of an empty report, the half-even rounding of report means, and the total line's exact text in the user's format.